The command-line runner can list units and describe a unit's controls. It cannot tell me which cameras are attached or what each one can deliver. To choose a capture source and a format for a chain, I have to leave the tool and use GStreamer utilities or poke at the device nodes myself. I want a `--devices` option on kovkit-run. It should print every video capture device with its name, its path when one is known, and its formats and sizes. It should work the same way on builds without GStreamer, where it reports that no devices exist.

Today main parses its options with GOptionEntry. It handles --version, then --list and --describe, which reject stray positional arguments with fail("unexpected argument ..."). Otherwise it runs the chain. Nothing enumerates hardware. A user composing a chain that starts at a camera has to guess the device and the pixel format. That is awkward now that sources can learn their formats only when they start and ask which one the chain text chose.

I'm adding a `devices` boolean and a "devices" option entry beside list and describe. A new branch comes right after version: it is an informational mode like the others, so it sits before the list/describe handling. It also refuses leftover positional arguments with the same message, so `kovkit-run --devices "chain"` doesn't silently drop the chain. I'll add the usage line to the header comment as well.

The work happens in a small list_devices() helper in the anonymous namespace. The enumeration and the format description live in the shared gst_devices.h helpers: video_capture_devices, device_path and describe_device_formats. I'm not rebuilding a GstDeviceMonitor loop here. That probably keeps the runner and the GStreamer source unit agreeing on what counts as a capture device and how its caps read. The header is included only under KOV_HAVE_GST. Without it, the function just prints "no video capture devices" and returns kExitOk, so scripts see the same output shape on either build.

The runner may not have initialised GStreamer yet when only --devices is given, so I call gst_init_check. On failure I report "GStreamer cannot start: %s" through fail, free the GError and return that status instead of aborting. For each device I print the display name, then the path in parentheses if device_path returns one. Then comes the formats block, indented with two spaces. Its trailing newline presumably comes from the helper, which needs checking when I wire it up. Every gchar gets g_free'd, and the list is released with g_list_free_full and gst_object_unref. An empty list prints the same "no video capture devices" line, and the exit code is still success, because finding no devices is not an error.

A test should pin down a few behaviours. With no capture hardware, which is typical in CI, `--devices` exits 0 and prints exactly "no video capture devices". An extra argument gives the unexpected-argument failure. --version still takes precedence. With a fake or virtual device present, if the test environment can offer one, the output should show the name line followed by indented format lines.